The private-profile writer (platform::setPrivateProfileText) edits Resource.ini-style files from the server. A lone CR that does not end a line leaves a file open to two readings. Our reader ends lines only at LF, while the game may end a line at that CR. A write into such a file can land somewhere the game reads differently, or cut it. The writer should refuse any file with a CR that is not part of a CR LF pair, wherever it stands, and leave it byte for byte as it was. It should also refuse a value or key name that contains a CR. CR LF files must still be edited normally.

Today setPrivateProfileText finds lines by LF only. A CR inside a line is just another byte of that line as far as our reader is concerned. The existing WriterRefusesWhatCannotBeReadBack table already refuses a value carrying an LF, but nothing stops a CR in the value or the key. Nothing stops a file that holds a bare CR either. Take "RES=_EN_\r[A]": to us that is one line whose value runs into "[A]". A game reader that ends lines at CR sees a new section header there. Replacing the value would then overwrite what the game thinks is a header. The two readers simply disagree.

I would rather refuse than guess which reading is right. The refusal should happen before any edit, so the caller's buffer comes back unchanged. The error message should mention "CR", so a caller or log can tell this refusal apart from the others. A CR counts as harmless only when an LF follows it directly. That keeps CR LF files working, and the write must keep their line ends intact. A trailing CR at the very end of the file, with no LF after it, is still a bare CR and is refused. I will also add "a\rb" as a value and "R\rS" as a key to the existing refusal table, so the writer never produces such a CR itself.

The tests should pin down four files: a bare CR before a header in a CR LF file, a CR right after a section header, a CR inside a comment, and a CR as the very last byte. Each must be refused with "CR" in the error and no byte changed. A CR LF file must still get RES rewritten with its CR LF line ends kept. The callers in the resource-ini code probably need a look. The options tests now expect a refused file to stay untouched while the launcher's language still follows the choice.